The program's window icon is painted by hand inside the screen window code with QPainter. It cannot be reused anywhere else, for example for an application icon file or another frontend, without copying the pixel drawing. The icon's image should be available from one shared place, and the window icon should keep coming from that same picture.

Today fensterSymbol() builds a 16 by 16 QPixmap on the spot. It fills it with a light cyan, paints nine coloured 4 by 4 squares in a three by three grid, and draws a purple border. It then draws a tiny black digit stroke in the middle square and wraps the pixmap in a QIcon. Because the drawing lives inside this function and targets a QPixmap, nothing else can get at the raw image. A QPixmap also needs a GUI context, which makes it awkward for tests or tooling that only want pixels.

I plan to move the drawing into a function in a new programmsymbol_bild module that returns a QImage, and have fensterSymbol() turn it into an icon with QPixmap::fromImage. QImage works without a display, so the icon is easy to write to disk or compare in a test. The QPainter include is then unused here and can go. The new function should reproduce the same pixels: size, background, the nine square colours and positions, the border and the digit. A test should probably check the image size and a few sample pixels, such as a corner of the border, the inside of a square, and the digit stroke.